The benchmark still calls the CRC-32 helper through the packer's namespace. The checksum now lives in the shared archive layer, together with garbling, so that the packer, extractor and tests all use one implementation. The benchmark has to build and measure that shared function.

The BM_Crc32 benchmark builds its input with make_input(1) and times ruvedi::pack::crc32_of over it. It gets the declaration indirectly, through one of the pack headers. The checksum now belongs in ruvedi's archive area, under archive/crc32.h, and is called as ruvedi::crc32_of. The test helpers are moving the same way: they call crc32_of without the pack:: prefix, and garble now takes a C string. Once the pack copy goes away, this benchmark stops compiling. I could keep a forwarding alias in pack, but that would leave two names for one function, so I point the benchmark at the shared one instead.

I include archive/crc32.h directly rather than relying on a pack header to pull it in. The pack headers stay included because the other benchmarks here probably still need the compressor and archive writer. The loop body and the SetBytesProcessed accounting stay as they are, so throughput numbers remain comparable. No new test is needed. The conformance tests already check crc32_of against the stored file CRCs, and that coverage is enough.